The test client cannot flood a server that stops reading. Every send blocks until the data is taken, so a test of a client that never reads its answers would hang. Tests also have no way to read this process's memory use. We need both so we can check that a server holding unsent answers stays within a small bound.

Today TestClient offers sendAll, which loops until every byte goes out, and on the Windows side it is a plain blocking send. With receiveSome beside it there is a timed way to read but no timed way to write. A test that pipes bad request lines at the server while never reading the answers would block once the socket buffers fill. I am adding sendSome, which polls for writability up to the timeout and then sends once without blocking: MSG_DONTWAIT on POSIX, and a brief FIONBIO toggle on Windows, because the poll only says there is room, not how much. On top of it, sendFor loops against a deadline and returns how many bytes went out, stopping at the first time-out or error. The sent count matters to the test, so silently blocking is not acceptable.

For the memory bound I am adding residentBytes and peakResidentBytes. On POSIX they read VmRSS and VmHWM from /proc/self/status, and on Windows they use the working-set counters. Both return -1 when no figure is available, so a test can skip the check. The new test should show that the peak stays bounded while the client stops reading, and that the answers still arrive once it reads.